Recording a clip from a tile does not respect what already stands in the target folder. If a symbolic link sits at one of the names a clip would take, even one that leads nowhere, the recording may be written through it and overwrite the file it points to. A clip that is stopped before any picture arrives leaves an empty file behind, and so does a program that was killed mid-clip. Also, when a clip fails while closing after the user stopped it, it can take away the camera input that a range save has just set up. All three should stop happening.

Today a clip gets a name from ClientUtility::snapshotFileName, with a copy number that counts up past names already taken, and the recorder is probably handed only that path and opens it by name. Opening by name follows a link. So a link at the first free-looking name either makes the recording write into some unrelated file or, when the link is dangling, creates a file wherever it points. The existence check that picks the copy number probably sees a dangling link as "not there", which makes that case worse. I want the name reserved by creating the file exclusively, refusing to follow links, and the recorder writing to that descriptor. The range sink already moves toward start(int fd, const QString&) and the screenshot save gets the same link cases, so the clip should match rather than add its own check-then-open, which leaves a window for a link to appear.

Reserving the name as an empty file has a cost. If the clip ends before any picture, the reserved file stays empty under a real clip name. So the clip has to remove its own reservation when nothing was recorded, and finished should report an empty path as it does for a save that produced nothing. If the process is killed, nobody removes it. I handle that by sweeping the folder when the next clip starts there. The sweep has to be narrow. It should only remove empty regular files whose names follow the snapshot pattern for any camera, including copies with a "(2)" suffix. It must not touch a non-empty clip, an unrelated empty file like holiday.mp4, a link at a clip name even if its target is empty, or the link's target. It also must not remove the reservation of the clip that has just started.

The third problem is in the failure path. When the clip's recorder reports an error, the tile probably clears the camera's clip input without asking whose it is. If the user has already stopped the clip, a range save may have installed its own ClipInput in the meantime, and the late failure then removes it. The clip should only give back the input it installed, comparing against what the camera holds now.

For tests, the link case plants a dangling link at copy 1 and a link to a file holding "precious" at copy 2. It expects the recording path and the saved path to be copy 3, and a clip of about two seconds. Both links should keep their targets and the victim should still read "precious". The cleanup case creates the mixed set of files described above and checks which ones survive the start. It then stops the clip before any picture and expects an empty saved path and no reserved file left.

The close failure needs a real error at close time. After letting the writer flush for a while, I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, so further writes fail and the recorder reports ClipError::DiskFull. I set a fresh ClipInput on the camera right after toggling the recording off. Then I restore the limit and the signal before asserting. The checks are that the close code really was DiskFull, so the test is not passing vacuously, and that camera_->clip is still the range input.

Elsewhere, the mock range sink now writes to the given descriptor, and the range saver gains a NoPicture ending tied to kNothingRecorded. The earlier "taken" file in the second-save test now gets content, so that the sweep does not remove it as an empty leftover. I still need to check that the file-name length limit does not interfere with how the sweep recognises names.